In the grid's mouse handling, the column-sizing and row-sizing paths each ask the user's handler (OnColumnSize or OnRowSize) and then start a resize, with near-identical copied code. The two paths should share one decision so they cannot drift apart.

Today Picker::VetoSizing hit-tests the column border and the row border separately. Each branch then repeats the same steps: set allow, call OnColumnSize or OnRowSize, set m_vetoed, set m_sizing to 1 or 2 (or 0 on a veto), and start a Sizing gesture with the current ColWidths or RowHeights. I will keep the two hit tests where they are, because their offsets and bounds differ. The ask-and-start part moves into one private Picker helper that takes a column flag and an index, and I declare it next to VetoSizing.

One edge case needs a check. On a veto the helper returns early and leaves m_sizing alone, where the old code set it to 0. I need to confirm that m_sizing is already 0 whenever VetoSizing runs. While in the header, I also move the EndMoveMarks declaration up beside PickCell, still protected. A test should pin down three things. A vetoed column or row sets m_vetoed and yields no gesture. An allowed one starts sizing with the right width or height. m_sizing reads 1 for a column and 2 for a row.